After a port write fails, the panel stops warning as soon as the register that failed is written again successfully. But a failed write can leave the chip holding anything in any register, so the panel may claim the chip matches the controls when it does not. The warning should stay up until every register has been written successfully after the failure, as a reset does. The window should also learn the result of every individual write, including the address-select idle byte, so it can log each failure itself.

Today ControlFrames keeps a slot per register plus one for the address-select line, each with the errno of its last write and an operation counter. settle picks the latest failure still standing and hands only that to the listener. A failure clears once the same register is delivered again. The line slot clears on any error-free frame. That model assumes a failed write touches only its target. After a bad transfer we cannot know what the chip latched, because the chip is never read.

I'll replace the arrays with one errno and a bitmask of unconfirmed registers. Any failure, whether a frame or the idle byte from selectAddress, sets the errno and marks all registers unconfirmed. A successful frame clears its own bit. Once the mask is empty, the error goes back to 0. A successful idle byte confirms no register, so it clears nothing. I'll expose the result as standingError() instead of pushing it through the listener. The listener then reports each operation's own errno and whether it was the address line. The window can then log each failure on its stream and query the standing state. This also lets me drop the diagnostics ostream from ControlFrames and its Transmitter, so the constructor takes just the port. The window's constructor and showWriteOutcome must follow. Whatever bus::Transmitter now returns from PPort and writeIdle needs a look so that settle gets a plain errno.

Tests should pin down these cases. A failed write followed by a good rewrite of the same register still stands. Writing all five registers clears it, and so does a reset. A failed idle byte also marks everything unconfirmed. A good idle byte never clears a standing error. The listener gets the per-operation errno and the addressLine flag each time.